The Preferences test that runs one agent through every kind of dialog checks the saved database by searching its JSON dump for exact strings. Those strings carry the full run of fields between the key and the title, along with the writer's line breaks and indentation. So the test breaks whenever the database writer changes its layout or adds a field, even though the saved data is still correct. The check should confirm only what matters: the right records are inactive or carry the right title, whatever the formatting.

At present the test in TEST(Preferences, OneAgentThroughEveryKindOfDialog) runs json.find on four literal fragments. Two expect "bActive": 0, then "Category": 0, then a newline and fixed indentation, then the "News / A" or "AdStream" title. The other two list every message field from ridMsg through dwReserved3 before the "BBB;1;2" and "AAA;0;0" titles. Each fragment is really an assertion about the writer's output format, and the intent is narrower than that. What the test needs to say is that within one object, the activity flag or message id sits together with the expected title. I'm using std::regex_search and putting [^}]* between the two parts. That allows any fields and whitespace in between but cannot cross a closing brace, so the match stays inside one record. It can't wander into a neighbouring topic or message and pass by accident.

This assumes no field value in between contains a brace. That probably holds for these records, though it needs a look if nested objects ever appear before Title. Looping over the four patterns keeps the check short, and printing the pattern that failed plus the dump keeps failures readable. The file needs #include <regex>. The DDD check and the quotes URL check are plain substring checks with no dependence on layout, so they stay as they are.